The dialog classes carry cryptic names that no longer say what each screen does: FerDialog1, CRSDialog, ContinueDialog, FERDialog, FerChecksDialog, ListOrdersDialog, and on the custom side CRMDialog and CRAddDialog. All the sources also sit in one flat folder. New contributors cannot tell which screen belongs to which workflow. Rename each screen after its purpose and group the sources by area (bins, custom, management, core, wire) without changing any behaviour.

Today MainWindow::createChildScreen maps most ChildScreen values to a dialog whose class name hides its role. BinIntake builds FerDialog1, CustomStart builds CRSDialog, RepairSheet builds FERDialog, FinalChecks builds FerChecksDialog, and OrderReview builds ListOrdersDialog. Every include is a bare filename from one directory. The ChildScreen enum already names each screen clearly, so I am renaming the classes to match it: BinIntakeDialog, CustomJobStartDialog, ContinueOrderDialog, BinRepairSheetDialog, FinalChecksDialog and OrderReviewDialog. ManagementPanelDialog keeps its name. I could have added typedefs and left the old names in place, but that keeps two vocabularies alive. A straight rename is clearer.

Grouping the files into folders means every include needs its folder prefix: core/ for appstate, serverlink, usermessages and handover, wire/ for frame, and bins/, custom/ and management/ for the dialogs. Includes between files in the same folder, like precheckdialog pulling in binrepairsheetdialog, can stay unprefixed. The build's include paths probably need to list the source root, and the project file needs the moved sources. I still need to check both. The tests include "app/mainwindow.h", so mainwindow probably moves into an app folder as well.

The end-to-end and unit tests match screens by class name through ScreenWatcher, so those names must change everywhere they appear. That covers the bin flow's seen-list, the custom flow's CRMDialog and CRAddDialog, the ContinueDialog hooks, and ListOrdersDialog in the management panel test. The .ui form class names probably need to follow so the object names stay consistent. Passing tests with the new names should show the screens still open in the same order.